Building the rename index for a large rename list costs more memory and time than it should. The table is sized to a power of two at least twice the number of renames, and it can double on top of that. It also keeps a separate pointer to every name, one per slot, even though each name is already reachable through its rename. Each name is hashed and probed twice, once to look it up and once to insert it. I want the index sized to the rename count it is built for and filled in one pass, with lookups giving the same results.

Today `NameIndex` is built from an expected count. It rounds the slot count up to a power of two that is at least twice that count, and it keeps a parallel `names_` vector holding one `const char *` per slot, so that `Lookup` can `memcmp` names longer than 16 bytes. `Add` grows the table whenever it would pass half full, and `Grow` rehashes every entry through `Place`. The `PlainRewriter` constructor calls `Find` for each rename and then `Add` on a miss. A new name is therefore hashed twice, and its probe sequence is walked twice.

None of this is needed. The constructor knows how many renames there are before it inserts anything, so the table never has to grow. Every entry already records its first rename in `first`. That means `renames_[e.first].from.data()` gives the name's bytes, and `names_` is a whole pointer per slot spent on nothing. Once both go, an entry is just its own fields, and the slot count can be set for a fixed load instead of a power of two. I'll map a hash to its home slot by scaling its low 32 bits by the slot count, rather than masking, and I'll wrap the probe at the end of the table. That lets me use about five thirds of the expected count, with a floor of 16. I considered keeping power-of-two sizing and only dropping `names_`, but that still overshoots by up to twice. I also considered keeping `Grow`, but it would now need to go through the renames to rehash, for a case that cannot happen.

The cost of this is that the index depends on the rename array staying where it is. The constructor must take a pointer to it. Before I pass `renames_.data()`, I need to check that `renames_` is declared before `names_` in `PlainRewriter`, so that it is already moved into place when the index is built. Nothing may reallocate that vector afterwards. Rewriting `r.to` in place is fine. Insertion becomes a single find-or-add keyed by rename index. It hashes once, probes only when the length bit and `longest_` allow a match, and returns the existing or new entry with a flag that says which. The constructor loop then shrinks to one call per rename. Under update type 0 it can skip `next_same_` and `last_of` entirely and only record each rename's first same-name rename for `ComposeWholeRuns`. That function's use of the slots has to be checked against the new layout.

On bounds: I'll reject more than 2^31 expected names. That keeps the slot count below 2^32, so the 32-bit scaling product fits in 64 bits. With slots set to expected plus two thirds of expected plus one, three times the slot count is at least five times expected plus one. So the guard that throws once the count would pass three fifths can only fire if more names arrive than the index was sized for. The old `Add` read `p[0]` for the first-byte set even for an empty name, and `Lookup` relies on length 0 meaning a free slot. I'll throw `std::length_error` on an empty `from`, as well as on names of `kNone` bytes or more. Whether callers can pass empty names still needs a look.

The `n < 64 ? n : 0` length-bit expression appears in several places. I'll factor it into one helper, along with the home-slot and next-slot steps, so that `Prefetch`, `Lookup` and insertion cannot drift apart.

Tests should cover rename counts that are not powers of two, including very small ones and ones just above a threshold. They should cover many duplicates of a name, checking that `next_same_` still chains them in increasing order and that update type 0 rewrites the same way as before. They should include names over 16 bytes that share their head and tail words but differ in the middle, and names that hash near the last slot so the probe wraps. Finally, they should check that an empty `from` is rejected.